Writing out a large tree is slower than it needs to be, because every label goes through the escaping routine and is copied into a new string, even though most labels contain no byte that needs escaping. Labels that are already their own escaped form should be written straight out, with output byte-for-byte unchanged.

Today outputCarefully and outputEscaped always call escapeCarefully. It builds a std::string for every label, and for every byte it tests isEscaped. That test checks the range 1 to 31 and then does a strchr over "\"$%*+<>\\". The ';' byte is handled separately because it has a form of its own. For a large tree this work is repeated for every label, even though nearly all labels come back unchanged. I will replace the strchr test with a 256-entry table built once by a static constructor: 1 for bytes written as '%' and hex digits, 2 for ';', and 0 for everything else. isEscaped keeps its meaning by comparing the entry to 1. A new plainLength walks the text once. It returns -1 at the first nonzero entry, and otherwise returns the length.

The callers use this fast path. outputCarefully writes the text directly only when it is plain and no longer than labelLimit, so the cut at the limit still goes through escapeCarefully. outputEscaped has no limit, so any plain text goes straight out. A null text gives a length of 0 and writes nothing, so escapeCarefully's own null handling is never reached from these two callers. Tests should confirm that the output is identical for plain labels, for labels containing ';' and escaped bytes, and for plain labels just under and just over labelLimit.